Downloads of published files need to hold up under real conditions, and today nothing exercises them over a live connection. A large file should arrive whole, with its length announced up front. A browser that stops reading should be dropped after the stall deadline instead of tying up the server. A file that has become shorter since it was published should not be half-sent. At the moment its first bytes still go out before the transfer breaks, so the browser gets a fragment of a file that no longer matches what was offered. It should get nothing of it and a broken transfer.

The byte source behind a published file clamps each read to the length it recorded at publication. It reads from the underlying file, and when a read yields nothing it logs that the download was broken off because the file is now shorter. That catches a file that shrinks during a transfer. It does not catch one that was already cut before the request came in. The first read at offset 0 still returns whatever is left (with the file cut to 1000 bytes, those 1000 bytes), and only the next read comes back empty. The headers have already promised the original Content-Length, so the browser receives a partial body of stale content before the connection drops.

I'll add a check that applies only at offset 0: if the file's current size is below the recorded length, return 0 right away, so the existing broken-off path runs before any byte is sent. Checking the size on every chunk would also work, but it costs a size call per read. Later shrinks already show up as an empty read once the offset passes the new end. Once the status and Content-Length are on the wire they cannot be taken back, so closing the connection is the only honest signal left, and sending no body at all makes the failure unambiguous.

The test runs against a live server. The limits set a read timeout and a stall timeout of one second each, so the stalled case finishes quickly. The test creates a 48 MiB sparse log, which is more than the socket buffers can hold, so the server really has to stream it, and it publishes the file through WebFile. It checks three things. First, the headers carry the full Content-Length and the body is exactly that size and all zeros. Second, a reader that sleeps well past the stall deadline gets a body shorter than the file, and the read ends at the closed marker. Third, after resizing the file to 1000 bytes, the headers still announce the original size and the body is nothing but the closed marker. A small helper splits an answer at the blank line into headers and body.

Alongside this, the test harness gains a way to connect a session's channel through the gateway and wait for a given message. That lets the session tests check that a slow page opening does not hold up another session's events.